When the associate command runs while the service is also running, the command's save can overwrite whatever the service wrote to the local state file after the command loaded it, such as the supervisor id or MAC address. The command should keep everything the service saved and add only the agent credentials it obtained, so neither side silently loses the other's data.

AssociateAgentToSupervisor starts from a state it loaded earlier, fetches the agent's secret key from the install key endpoint, and saves. It probably writes out its whole in-memory state, so any change the service saved to db.local in between is replaced by the older copy. The fix I want is narrower: at save time, take what is on disk now and apply only this command's own change, the agent app with its id and secret key. Holding a lock on the file for the whole command would also work. But the command waits on a network call in the middle, and the service would have to honour that lock. Re-reading right before writing keeps the window small and needs nothing from the service. I still need to check how the state store's save path is built and whether other commands that write state share it.

The test should pin down the real case. The file gains fields the command's own copy does not have, a supervisor_id of "5" and a mac_address, with an empty apps object. After association, those fields must still be there, and apps.agent must carry id "42" and secret_key "k3y". An empty apps map matters because the agent entry has to be created, not only updated. The existing test where an agent that already has a key is refused must still leave the file untouched, so the merge must not happen on that path.